The frames dialog produces a FRAMESET block that never closes: the generated HTML stops after the closing NOFRAMES tag, with no closing FRAMESET tag. Pages built with it have unbalanced markup. The output should close the frameset properly, with that closing tag on its own indented line.

When the frames form's cmdOk_Click runs, it puts a block into txthtml at the caret. The block opens with an indented FRAMESET line carrying the rows attribute ("20%, 60%, 20%" for three frames, "100%" for one), then the FRAME lines, then a NOFRAMES section. It ends right after "    </NOFRAMES>", so the FRAMESET element is opened and never closed. Probably the generator simply forgot the last line. The fix belongs in the dialog's text generation, not in the tests. After the NOFRAMES close it should add a newline, then "    </FRAMESET>" at the same four-space indent as the opening tag.

The text must keep using bare "\n" with no '\r', as the existing check demands. The tests should pin the exact new ending in both cases. In the three-frame case the block sits inside surrounding head text. In the single-frame case it sits between "a" and "b". There, SelStart must still land just before the trailing "b", which means the caret moves by the length of the longer text. If the code works the caret position out from the inserted string, it adjusts on its own, but I should check that.